When an SFFS dump cannot create its output directory or open a file for writing, the message states a cause only for resource errors such as no space or no descriptors. Otherwise it gives no reason. Any system error should be reported. A non-directory name taken at the target should fail with the real cause, not a misleading "directory already exists".

Today dumpToDirectory refuses any existing name through QFileInfo::exists. So when the name belongs to a regular file, the user is told "directory already exists", which is wrong. Failure messages from makePath and from opening an output go through resourceCause. That helper returns an empty string unless isResourceError accepts the errno, so permission denied or read-only filesystem errors lose their reason. The shared helper now becomes errorCause, which formats strerror for any non-zero errno. I switch both calls here to it, and the package, export, header and section writers switch the same way.

For the pre-check I keep the explicit refusal only when QFileInfo(dir).isDir(), since an existing folder is the case we deliberately refuse. Any other occupant of the name is left to makePath, which probably reports something like "file exists" or "not a directory" through pathError. A test should cover a plain file at the target and expect the system cause in the message. It should also cover an unwritable parent, where the permission error now appears.